The load window's repaint builds its own 2D camera, copying the look-at and orthographic setup the game's camera code also spells out. Both places should share one definition of the 2D camera so they cannot drift apart, with no visible change to either.

Right now CLoadWindow::Repaint hand-builds its camera. It places the target at the centre of the image, the eye at z −16000 and up along +y, then calls MatrixLookAtLH and MatrixOrthoLH with width w, a negated height and depth 1 to 32000. ApplyCamera does the same from g.camera, and also applies a rotation angle and a perspective branch. That is two copies of one camera. I am moving the math into one helper, MatrixCamera2D(x, y, w, h, angle, perspective, view, projection). ApplyCamera will pass its camera values and mode3D && perspective. Repaint will pass 0, 0, w, h, angle 0 and no perspective. The world matrix stays identity.

With angle 0 the up vector works out to (0, 1, 0). The target is (x + w/2, y + h/2), which is the centre of the image here, and the orthographic branch keeps eye z at −16000. So the load window should get the same matrices as before. A test should compare the helper's output with those hand-built matrices for the load window. It should also check that a rotated camera and a perspective camera produce the same results ApplyCamera gave before. While I am in that file, the duplicated Present calls in EndSceneAndPresent and PresentAgain fold into one small helper in the same spirit.